The conversion between our CP932 CString and Qt's QString is written out by hand in many places, by chaining the codepage helpers through std::string. Every call site repeats the same pattern, and some files keep private copies of it. I want one shared way to do the conversion so that all sites behave alike and stay easy to read.

In this file, GetProgramDirectory and GetWindowText take a QString, call toStdString, and pass the result to Utf8ToCP932. SetWindowText goes the other way through CP932ToUtf8 and QString::fromStdString. The same chain appears in other files. One of them defines its own anonymous ToQString(const char*) that takes a length from strlen, and a frame-caption setter builds the title inline. A shared header in platform, with ToQString and FromQString, gives one definition. I prefer that to leaving codepage.h at every call site, because the UTF-8 round trip through std::string is a detail the callers should not depend on. With the helpers in place, this file no longer needs codepage.h and needs the new header in its place.

The helpers must behave exactly as the old chains did. That covers empty strings and characters that have no CP932 mapping, because the line edits and the window titles depend on them. The other copies also need a look. The anonymous ToQString has to be deleted, or it will clash with the shared one. Each remaining user of codepage.h should be checked to see whether it still needs it. A test should round-trip Japanese text, such as full-width "ＭＳ ゴシック", through ToQString and FromQString and get the bytes back unchanged. It should also check that SetWindowText followed by GetWindowText returns the original CString.